The graph and numeric windows follow a running task only through a "sequence updated" notice. The calibration sequence raises that notice from inside its own handling of a new sample. A window therefore moves only when that sequence is attached and has already caught up with the store, so the result depends on the order in which observers are attached.

The windows should instead follow each measurement as the store records it, using the stored row number and time. They should ignore a raw sample that has not been stored yet, and they must still follow without blocking the UI.

Today the graph tests drive following by hand. They set the active sequence's stop to a time and number, then send `eSeqUpdated`, and the view moves its interval to match. In the real program that notice comes from `COCaliSequenceObs::Update`, which re-notifies inside the `eNewMeas` pass. This couples every window to the calibration sequence and to its position among observers relative to the store. I am dropping `eSeqUpdated` in favour of `eMeasStored`, which carries the store's measurement with its row number. The views read the newest number and time from that event rather than from the sequence. The sequence itself becomes just another follower of stored rows.

In the graph tests, "follows without blocking" builds one measurement with `MakeMeas(base, 50, 8, 1.0f)`. It first announces it as `eNewMeas`, and the interval must stay at 5 because the row is not stored yet. It then announces it as `eMeasStored`. The interval must still read 5 at once, since the wait is a timer and not a sleep, and it reaches 8 only while events are processed.

In "follows what a fresh one draws", I no longer set the stop by hand. The rows written through `ObserverSteps` for k from 6 to 40, at base+50+k, should probably reach the view as stored rows on their own. The end then settles at base+90 and the start at base+45. That is the same 45-second width the old 35-to-80 window had, now shifted to the newest row.

The numeric window test changes the same way. The GenSub recorder tests move to `CGenEvent`, with `eUserEvent` replacing the removed kind. A new calibration test checks that the sequence follows stored readings whichever of it and the store is attached first.

One edge case remains: a sample numbered 0 was never stored and must not move a follower.